Restoring plug-in state from a host can leave the instrument half-changed. If the saved block is not a readable state for this plug-in, the custom tuning can still be applied and the current preset name can still be reset to "Default". The restore rules also live inside the processor rather than alongside preset handling, so the two can drift apart. A block that is not a readable state should change nothing at all. A valid state should restore the same instrument, including parameters, custom tuning and preset name, whichever path loads it.

Today setStateInformation decodes the binary XML and returns only if decoding fails outright. If the root tag matches the parameter tree's type, it rebuilds the tree, replaces any "value" that is not a finite number with the parameter's current value (or drops it when the id is unknown), and calls replaceState. The next two steps sit outside that tag check. A "CustomState" child with non-empty "data" goes through parseBoundedJson into customStateSetter. Then the preset name is always set from "currentPreset", falling back to "Default". So XML with a foreign root tag still pushes a tuning and wipes the preset name. That is the partial change I want gone.

I'll move this logic into the preset manager, with a static helper that decodes the block and a member that restores from the decoded XML. The processor then has one guarded line: if there is no readable state, it returns without touching anything. I could instead just wrap the later steps in the existing tag check here. But the preset manager already owns the custom-state setter, the preset name and the factory presets, so the restore rules belong beside them. The same motivation moves factory-preset installation into a free installFactoryPresets taking the manager. I'll also pass the manager the value-tree state by reference instead of by pointer, and give BellVoice a setter for its tuning engine instead of a public field.

The moved code has to keep its current guards. A value that is not finite must leave the parameter where it is. An unknown id loses its value. Empty custom data must not call the setter. JSON still goes through parseBoundedJson. The "Default" fallback for the name applies only once the block is known to be a real state. Whether a wrong root tag counts as "not readable" is decided inside the new helpers, and I need to check that they reject it. The processor then no longer includes BoundedJson.h.

Tests should pin several things down. Garbage bytes, or XML with the wrong root, leave parameters, tuning and preset name untouched. Non-finite values keep the old parameter value. A custom tuning edited into a saved state sets the expected pitches. The hosted VST3 test has to edit the plug-in's block inside the wrapper's state rather than treat the whole host blob as our XML. A save-and-restore round trip should give back the same instrument. Seeding the bell noise makes rendered output comparable sample for sample, so the effect-gate tests can run on fresh, seeded processors.